The controller table can hold only one selected row, so actions can't work on several controllers at once. A drag whose source only allows moving its files is ignored with no explanation. The table should allow multiple selected rows, and a refused move-only drag should be reported so the user learns why.

Today the table view offers only selectedRow and setSelectedRow, and the private showDropTarget draws a frame round the whole table during a drag. I need a plural pair, selectedRowIndexes and selectRowIndexes with a byExtendingSelection flag. Each row must go through controllerRow, because shown rows can differ from controller rows. The window also has to raise the drop frame itself, probably when a drag reaches it from elsewhere, so showDropTarget becomes public.

This drop target copies files and never moves them. I'll gather the drop-action decision in one private helper, answerAsCopy, which the drag and drop events share. It answers with a copy when the source allows one and refuses otherwise. On a refusal the view emits moveOnlyDragRefused, and the window decides how to tell the user. A drag that offers both copy and move must still be accepted as a copy. Tests should check that selection round-trips through controllerRow, that extending keeps earlier rows, and that a move-only drag emits the signal and drops nothing.